Computing the Adler-32 of the filtered image data costs more than it should on large images. The checksum is built by walking every run of every row, even though most rows, such as a blank background, are exactly the same units as the row above. The same rows are summed over and over, and each pattern's byte sums are worked out again on every call. I want a row that repeats the one before it to be summed only once. The checksum must stay exactly the same.

Today `Adler32::Pattern` takes the raw pattern, its byte count and a repeat count. On every call it recomputes the pattern's byte sum and its position-weighted sum, then folds in `count` repeats in chunks of at most 1<<16, reducing after 64 additions. `AdlerOf` calls it once per run across the whole unit stream, with no notion of rows. So the work grows with the number of runs in the image, even when thousands of rows are identical.

My plan has two parts. First, I will take a pattern's sums once up front, in a small value type holding `sum`, `weighted` and `bytes`, and let `Pattern` accept that. The old three-argument form stays as a thin wrapper, so existing callers keep working. Second, I will let the checksum absorb a separately summed stretch of bytes. A stretch starts with s1 at 0 instead of 1, so its s1 is just its byte sum and its s2 its weighted sum. Appending it to a stream then means s2 += length·s1 + stretch.s2 and s1 += stretch.s1, which requires tracking a length. `AdlerOf` can then hold one row's stretch, rebuild it only when `memcmp` says the row differs from the previous one (always for the first row), and add it once per row.

There are overflow edge cases in `Add`. I will reduce first, so s1_ is below the base, and take the stretch's length, s2 and s1 modulo the base before multiplying. The stretch's own sums may be unreduced when its `added_` count is under 64, so the modulo matters there. A test should compare against a plain byte-by-byte Adler-32 on images with repeated rows, alternating rows, a single row and very long runs, and should check that adding a stretch equals appending its patterns directly.